Our SMTP tests check a delivered ticket by taking the raw bytes after the blank line of the saved message. That breaks as soon as the body is sent with a transfer encoding, or the subject is encoded for non-ASCII languages. Tests should check the mail as the recipient's mail program would actually show it: the decoded subject and the decoded body.

Today the tests look for a header line with a literal "Subject: ..." match. They compare the body with eml.substr after the first "\r\n\r\n", which only works while the ticket goes out as raw 8-bit text. We now want two more cases covered. The first is a relay without 8BITMIME, where the stored .eml must be pure ASCII, so the body is base64 or quoted-printable. The second is a subject carrying the localized "not available" text, which needs encoded-word decoding. Hand-parsing MIME in C++ test code would be its own source of bugs. Python's email package is the reference reader.

So in this test-support header I declare a helper, next to PeersFolder. It takes the message path and a work folder and returns the subject (UTF-8) and the decoded body. The implementation spawns python3 on a read_mail.py peer script. That script writes subject.txt and body.bin, and the helper reads them back. It throws if the script fails, which makes a test fail loudly rather than silently compare empty strings. Callers in the SMTPSession and SendMail tests switch their body checks to this helper. I need filesystem::path here. A test should pin down that each language's subject reads back exactly as SupportTicketSubject produced it, and that an 8-bit ticket round-trips exactly.